Open and Stop pause while they reopen or close the serial port, and a click on Check Info, Data Download, Erase Memory or Download Update in those pauses can start an exchange whose port is then pulled from under it. Once the window has closed, nothing new should start. When the link fails while the logger is awaited, the exchange should be cut off.

Today Exchange::busy looks only at the exchange's own phase and whether the logger is awaited. Open and Stop are invisible to it, even though their pauses run events. Stop currently patches over this afterwards: if an exchange started inside its pauses, it ends it. I would rather prevent the start in the first place. I'm giving Exchange a counter of port steps, not a bool, so that nested steps balance, plus a shut flag, and busy returns true when either is set. A refill's Check Info deferred during those steps should then run once when they end, which is probably why the window gets an endPortSteps wrapper.

linkLostTick currently checks m_phase == Waiting itself. The window's loggerAwaited now folds the Waiting phase in, so the parameter becomes linkFailedWhileAwaited and Exchange stops checking the phase twice. Tests should pin down that busy is true during port steps and after shutDown, and that the lost-link count resets whenever its argument is false.